When a cycle fails to write while a watched folder is short of room, its failure lines call every such failure a full disk ("Não há espaço em disco neste computador"), even when the error itself never said it was about room. A zip write that only reports it could not write, or a disk that is failing, gets blamed on space. Users are then sent to free room when something else is wrong. Only an error that is actually about room should be called a full disk. Any other read or write failure should say that it failed, with the room left given beside it as a fact.

Today the full-disk test runs a child that stores a package on a small file system, 256 in size, and collects the child's failure lines. It then expects the full-disk cause on lines 1, 4, 6 and 8. Line 4 is the cause under line 3, and line 3 is the package's own "57 - Zip - Não foi possível escrever" line. That write reports no more than that it failed. Even so, the text calls it a full disk, probably because the cause is chosen from how little room the watched folder has left and not from what the error said. The file's opening comment states the same assumption: a database write that failed for want of room reports only the driver's "disk I/O error" or "disk is full".

I want the cause to follow the error. An error of room stays a full disk. Any other read or write failure while the folder is short of room is reported as "Não foi possível ler ou gravar o ficheiro neste computador", with the room left in parentheses and the folder named. The real work belongs in ErrorCause, which is covered elsewhere. There, ErrorCause::Of probably loses the boolean it used to take and gets a ShortOfRoom description of the folder and its free bytes. The alternative is to keep guessing full whenever room is low. That is simpler, but it turns every failure on a nearly full disk into a false diagnosis, and a failing disk is exactly the case where that hurts most.

In this test, lines 1, 6 and 8 keep the full-disk text, and they probably come from writes whose errors do name the want of room. Line 4 changes to the file read/write text followed by "(resta menos de 1 MB livre em "<folder>")". The singular "resta menos de 1 MB" is the wording for under a megabyte, which is what a file system this small is left with. The notes on lines 2 and 9 still name the folder once per cycle, and the failure lines still start with "-2147". I also need to rewrite the opening comment so it says what is now true: a write that failed for want of room may say only that it failed, and only an error of room is called a full disk.

The same child-process plumbing is repeated in this test and in ErrorCauseTest's read-only database test. The child prints each line prefixed with "LINE=" and flushes stdout. The parent waits up to 60 seconds, reads stdout and strips the prefix. Here the parent also copies the environment, sets the folder variable and calls SmallFileSystem::start with the test binary and its child arguments. I'll move all of this into a shared header, ChildLines.h, with printChildLines, childLines and startOnSmallFileSystem. Then both tests read the same way, and the cstdio includes go. The skip on an unavailable small file system stays as it is, carrying the reason.

The test should pin down three things. The cause lines of room errors stay at the exact full-disk text. The package write's cause is the exact file-failure text with the room-left suffix and the folder path. The folder note still appears once per cycle.